TraceResult misbehaves when it gets a very long source file name or expression text. The formatted text overflows its fixed buffers and comes out unterminated, so the debug output and the error box can show garbage or read past the buffer. Overlong texts should instead be cut to fit each buffer and always end properly.

TraceResult builds every piece of its report with swprintf into fixed arrays: the location into 3000 characters, the "Calling:" text into 1100, the file name into 261, and the box message into 4096. When the text doesn't fit, swprintf fails and leaves the buffer without a terminator, as the comment I'm adding says. The result then reaches OutputDebugStringW or MessageBoxW with nothing to stop the read. Checking the return value at each call site would work, but it is repetitive and easy to miss in the next call. Switching to std::wstring would change more than needed. Instead I'll add one variadic Format helper that takes the array by reference so N is deduced. It clears the buffer, calls vswprintf with N, and always writes a terminator into the last slot. That needs <algorithm> and <cstdarg>. Every swprintf call in TraceResult then goes through it.

The test has to pin down exact truncation. The location keeps 2999 characters of a 5000-character file name, so the "(42): " suffix is dropped. The box's file name keeps 260 characters. "Calling: " plus 1090 characters of the expression fills 1099 slots, so its trailing newline is lost and "Do you want to debug" follows directly. A fresh stack is often zero, which would hide a missing terminator. So the test first calls a noinline FillStack that writes non-zero characters over the stack region the next call's buffers will probably use.